The border-drawing call in DrawBox splits its arguments oddly: the path goes on its own line and the rectangle on the next. This doesn't match the project's formatting. Reflow the call so the file reads consistently and formatter runs produce no churn. Behavior must stay exactly the same.

In DrawBox, when argbBorder is drawn, the code builds a GraphicsPath and calls AddRoundRect with three arguments. The first is path. The second is a RectF inset by 0.5 on the left and top and shrunk by 1.0 in width and height. The third is nRadius cast to float. Right now path sits alone on the opening line and the RectF starts a new line. That looks like a column-limit wrap that doesn't match how the rest of the file is laid out.

I'll join path and the RectF onto the opening line and leave the radius cast on the continuation line. It's purely whitespace. The rectangle math, the 1.0f pen width and the DrawPath call stay the same, so rendering can't change. I'd rather make this one targeted reflow than reformat the whole file, which would bury it in unrelated churn. No test needs to pin anything. At most I'd check that it compiles and that the formatter leaves the line alone.